Localization keeps its state inside the engine's shared signal state: whether it is running, the pulse peaks and spacing, the computed microphone position, and even the speed of sound. Yet only the localization window, on the UI thread, ever reads or writes these values. Every show, close, speed edit and timer tick therefore takes the engine lock to touch data that nothing else uses. The speed of sound also ought to be the stored user setting, not an engine field. Localization should own its results, and the speed box should change the stored setting directly.

At present the Localization class reaches into engine_.State() for everything. Show and Close each take the engine lock to flip LocalizationOn. SpeedTextChanged takes the lock to write SoundSpeed. ShowDelay takes it to read PulseDelayMs. TimerTick takes it so that UpdateMicPosition(SignalState&) can read SoundSpeed and PulseDelayMs and write MicPosition. PulsesHeard also takes the whole SignalState, although it only needs the two third analysis blocks, the peaks and the delay. The only part that really needs the engine is Refresh, because it reads the analysis blocks the engine produces.

My plan is to give Localization a small value struct of its own, LocalizationFigures. It holds LocalizationOn, PulsePeakL/R, PulseDelayMs and MicPosition, and Figures() exposes it. The speed of sound becomes a float& passed to the constructor, pointing at the stored setting, which the header comment ties to Workbench::Settings. I considered a second option: keep the fields in SignalState and just drop the locks, on the argument that only the UI thread touches them. I rejected it. That leaves shared, engine-owned data being mutated without a lock, and it invites somebody to read it from the audio side later. Moving ownership makes the threading rule plain from the types.

After the move, Refresh is the one place that locks. Under the lock it reads AnalysisL[2] and AnalysisR[2], calls MeasurePulseDelay on those two blocks, and copies the peaks and delay into figures_. It computes heard_ while still holding the lock, since PulsesHeard now takes the figures and both blocks and the blocks must not change underneath it. ShowDelay and TimerTick become plain computations on figures_ and soundSpeed_. UpdateMicPosition and PulsesHeard lose their "caller holds the engine lock" notes. The formula stays the same: speed × 0.5 × (PulseSpacingMs − delay) / 10. The threshold also stays the same: the spacing must be under SearchLimitMs minus one sample.

Other code has to follow. MeasurePulseDelay must now return a PulseDelay result instead of writing into the state, and that lives in Measurements, so the include moves to the header. The SignalState fields can probably go, but every other reader of SoundSpeed, LocalizationOn or MicPosition still needs a look, along with whatever the engine did with LocalizationOn. The window has to pass in the settings' speed, and the window tests have to reach the figures through Window<LocalizationWindow>().Model().Figures() instead of locking the engine. Those tests also move to the generic ShowWindow<LocalizationWindow>() and Window<LocalizationWindow>() accessors.

There are edge cases. A rejected speed text, whether it is not a number or is out of range, must leave the referenced setting untouched. Because the setting is now a reference, the caller's variable is what changes on success, and the tests should check that variable. Once closed, TimerTick does nothing, so setting PulseDelayMs to 21 and ticking must leave the position text at "17". Reopening must turn LocalizationOn back on.

In the unit tests the fixture declares float speed = 340 before Localization, so it is constructed first and the reference is valid. It is also declared after engine, matching the new constructor's argument order. Measure writes test.Figures().PulseDelayMs. The tests then pin down the following. A typed "343" changes speed immediately, and MicPosition becomes 17.15 on the next tick. Bad input leaves speed at 340 and produces exactly one message. The decimal-comma locale parses "343,5" into the caller's float and formats the delay as "1,25". Close and Show toggle Figures().LocalizationOn.